When the site's coordinates are typed, slips go unremarked. Extra numbers on the line, such as "47,80 11,02" written with decimal commas, are silently dropped. A site outside the grid quietly takes its values from the nearest edge. Users should be warned of both, and told when swapping latitude and longitude would fix it.

Today `read_free_form` returns nothing and drops whatever follows the last value, so "47,80 11,02" becomes the site (47, 80) without a word. `hold_dialog` then writes the record and starts the run. `inside_grid` already exists, but nothing tells the user that an outside site gets edge values. The series should still be written for any site, so I only warn; refusing would break runs that are valid. The reader will return the start of the unread rest when it holds a digit.

The outside-domain wording belongs beside `inside_grid` in the grid header, so every caller says it the same way. The site is passed as text, a quoted name or "the site". `coordinates_text` formats with "%.6g" for both warnings. The swap hint tests `inside_grid(lon, lat)`. A site with no nearest point at all is refused later, so I skip the warning then. Tests should pin which rests count as unread and the 40-character cap.